Making graph edges from the drafted references is slower than it should be on large inputs, and the cost sits in memory traffic rather than real work. Finding repeated keys reads occurrence records and identifiers scattered across the heap for every draft. Grouping by file is done even when the drafts already arrive in file order. Every kept edge's identifier copy touches that identifier's shared count block in random order. I want edge making to do much less of this scattered work while producing exactly the same edges, in the same order, with correct identifier counts.

Today `make_edges` finds the first draft of each key in three steps. It buckets the drafts by file with `Buckets::build`, always, even when they already come grouped. Then, per file, it runs a small open-addressed table and computes `address_hash` or `id_hash` once for each draft. That reads `d.occ->byte` and, for `IdAddresses::Shared`, `from->hash()` and `to->hash()`, all from records far from the draft, so the loop prefetches `kDedupAhead` drafts ahead. Last, it copies `*d.from` and `*d.to` into each kept edge. Each copy raises a count in a shared block scattered over the heap, reached in edge order, which is effectively random.

The records the hash needs were close at hand when the draft was made, just after its occurrence and identifiers were found. So I will take the hash there and store it on the `EdgeDraft`. The dedup pass then reads only the drafts. `same_key` checks the stored hash first, which also rejects most non-matches before it dereferences anything. Since the hash is now computed once per draft and only places drafts in a table, I will fold the parts with odd multipliers and call `mix` once, rather than chaining several. The file's text stays out of the hash as before. One thing must hold: the hash has to be taken for the same `IdAddresses` mode that `make_edges` later uses. Otherwise equal keys would get different hashes and duplicates would go undetected. So `draft_edge` takes `addresses`, and the symbol table, which builds its drafts directly, must hash them with `IdAddresses::Unique`. Every other caller of `draft_edge` needs a look too.

For grouping, I check with `is_sorted` whether the drafts are ordered by `file`. If they are, I walk the contiguous runs; if not, I fall back to the bucket build. Both paths feed the same per-file routine in ascending draft order, so the first of equal keys still wins.

The reference counts are the harder part. I could keep prefetching blocks ahead, but the edges still hit them in random order. Instead, `make_edges` takes an optional `pool`, the span the drafted identifiers usually point into. While deduplicating, I count each kept edge's uses of a pool identifier. Then I raise each pool identifier's count once with `add_copies`, walking the pool in order with its blocks prefetched. The edges are then built with `SymbolId::adopt`, which takes up a count already raised. Identifiers outside the pool are copied normally and still get their block prefetched. Pool membership uses `std::less` on pointers, so the comparison is well defined for unrelated addresses. With the default empty pool, nothing is in it and behavior is the plain copy. An edge whose `from` and `to` are the same pool identifier counts twice, which matches its two copies.

Other pieces change along with this. The header gains the hash declaration, the new field and the new signatures. The final loop's `reserve` uses the `kept` tally instead of counting `first`. Callers that have the identifier pool at hand should pass it, probably the symbol table's `ids_`.

Tests should pin three things. The kept edges and their order must match `drop_repeated_edge_keys`, for drafts both in and out of file order, and in both address modes. Duplicates must be found when keys share everything but the file text. Reference counts must come out exact after the edges are made and again after they are destroyed. That should cover pool identifiers, non-pool identifiers, and self edges.